When a transfer fails because the controller sends an exception reply, stays silent, or returns a bad reply, the session should stop without putting anything more on the line. It should also report the failed request, the verdict and any exception code accurately, so no stray frames reach the controller after a failure.

Today `run()` checks for failure only after `m_cycle.ExchangeTick()` returns. That tick judges the reply and then goes straight on to send the next request or a retry. An exception noted in `decodeReply()` via `m_exceptionCode`, or a give-up on `m_attempts` or `GiveUpMs`, is therefore acted on one frame too late. There are other awkward parts too. `decodeReply()` counts exceptions in `m_answered`, and `run()` later subtracts that count back out. The failed frame has to be captured as `inFlight` before the tick.

I'd rather hook in where the cycle reports each exchange, between the verdict and the next send. So `LinkSession` becomes an `ExchangeObserver` registered in the constructor. The failure counters, clock, `sentAt`, progress callback and `Outcome` move into members so that `exchanged()` can update them and stop the queue. `decodeReply()` then only forwards replies that lack `ExceptionFlag`. A test should pin the number of frames written: three for silence and bad CRC at the set attempt count, one for an exception. It should also pin the verdict, the exception code and `answered`.